Two data modules, TDatamodule1::Ouvre_BaseSQL and TDataModuleDib::Ouvre_Mybase, each carry their own copy of the same logic. That logic opens the data file and probes it. When the probe finds a fault, it upgrades the file once, reopens it, and reports an unreadable file, a failed upgrade, or a file that still does not match. The two copies already have to be kept in step by hand, and any fix to one can miss the other. I want this open-check-upgrade sequence to live in one place. Each module should keep its own messages and its own shutdown behaviour, and users should see exactly what they see today.

Today Ouvre_BaseSQL runs a loop guarded by a misANiveau flag. It opens the connection with chemin and calls Sonde(), and an empty result means success. A db::DbError of kind NotADatabase or FileMissing marks the file as unreadable. Any fault, unreadable or not, closes the base with Ferme_baseSQL. If MiseANiveau is set and has not run yet, the loop calls it with CheminModele() and chemin and catches its DbError message. When the upgrade returns true, the loop tries again. Otherwise it reports the failure and calls SequenceArret. Ouvre_Mybase in TDataModuleDib follows the same shape with CheminBaseLivree(), its own wording, and no SequenceArret.

I am moving the control flow into a shared OuvreEtMetANiveau, declared next to MiseANiveauBase. It takes three std::function arguments: one to open and probe, one to close, and an optional one to upgrade. It returns an OuvertureBase holding an Issue (Ouverte, Illisible, MiseANiveauEchouee, NonConforme), a detail string, and whether the upgrade ran. A single helper with per-module closures beats making one data module call the other. The connections, close routines, upgrade sources and messages all differ, and only the sequence is common. Each caller can then switch on the Issue and keep its exact texts. In this module every failure branch falls through to one SequenceArret and return false, so that behaviour stays the same. The empty-function case has to mean "no upgrade", so the caller passes an empty std::function when MiseANiveau is null. The detail has to carry the upgrade's own error, or an empty string when it only returned false. That lets the existing " : " suffix logic keep working.

Tests of the helper should cover the following. A clean probe returns Ouverte without closing. Both unreadable kinds return Illisible with no upgrade attempt. A fault with an upgrade that returns false or throws gives MiseANiveauEchouee with the right detail. A fault that persists after a successful upgrade gives NonConforme with misANiveau set. The upgrade must run at most once. A missing upgrade must give NonConforme with misANiveau false. Finally, the file must stay open only on Ouverte.